Question and message boxes do not reliably show an "&" in their text as written. Any "&" should appear exactly as it stands, in both the box and the text the question and message functions report. That way callers, hooks and tests all see what the user sees.

The header exposes QstText, QstMsgMode, the QstPromptHook, AskQst, ShwMsg, QuestionText and MessageText. Their comments only say "the text the box shows" and never say what happens to an "&". A box probably treats "&" as a mnemonic marker, so text like "Save & Close" shows wrongly, or the stored text drifts from what appears on screen. That needs a look in the code that builds and shows the box. I want one contract: the text is kept with every "&" as it stands, and the display side does whatever it takes to render it literally. The code itself suggests another route, doubling "&" at each caller or inside QuestionText. I am not taking it, because the hook and QuestionText/MessageText would then report text that differs from what the user reads.

So QstText and the two text functions both document literal ampersands. The display and assembly code elsewhere has to match that contract. Edge cases are an existing "&&", a trailing "&", and kind 0, where the caller's text passes through as it stands. Tests should check that QuestionText and MessageText return such strings unchanged. They should also check that the text the hook receives for AskQst and ShwMsg matches exactly.